The local replays code has its own helper for taking the file name from the end of a map path. Path-splitting logic already lives with the game-path code, so the same job is done in two places. One shared way to get the last part of a path is wanted, so both agree on "\" and "/".

Right now MapFileNameOf in the local replays code takes the larger of the last "\" index and the last "/" index and returns everything after it. MapNameOf and LocalReplayRowOf both use it, MapNameOf to strip the extension and the row builder to fill the map column. The game-path code already has a lastSeparator helper, which GameFolderOf probably uses. I think splitting on separators belongs there rather than in replay code. So I'm adding LastPartOf next to GameFolderOf, built on lastSeparator. Then I'll drop MapFileNameOf and switch both callers to LastPartOf.

I need to check that lastSeparator returns -1 when the path holds neither separator. Then cut + 1 gives the whole string, matching the old behaviour. The local replays source will need the gamepath header. In the test I'll swap MapFileNameOf for LastPartOf on "Maps/x/DotA v6.59d.w3x", and I'll keep the MapNameOf cases for a backslash path and for "Maps\.w3x". That last one stays ".w3x" because of the dot > 0 rule.